Several undo and editing behaviours in the document window lose work or leave things inconsistent. Undoing or redoing a records change puts back the old chart range and line/bar setting even when that step never touched them. Typing into one memo line re-encodes every memo line from its displayed text, so bytes the code page cannot show are lost on lines nobody edited. The merge command accepts several selected files but merges only the first. A refused cut still changes the record clipboard. Each of these should behave as the user would expect.

Today RestoreState(state, memoToo) saves the current memo, assigns the whole of state.data to data_, and then puts the memo back unless memoToo. So an undo overwrites AxisMax, AxisMin, StdLevel and BarGraph with the step's snapshot, even if the user changed them after the step. I'll make the command work out which parts actually differ between before and after (memo, chart range, chart style) and pass those as a bitmask. RestoreState then always restores Records and Model and restores only the named parts. A plain bool cannot express this. Because PushChange must roll back after a failed refresh, it needs the same mask, so the command should expose it.

MemoLines currently returns data_.Memo until the memo is touched. After that it converts every line with FromQ. I'll keep an optional byte string for each displayed line, filled by a helper whenever SetMemoLines runs. Memo1Change clears the entry for each line the edit reached, except a line that came through unchanged (Enter at its end or its start), which keeps its bytes. MemoLines then uses the kept bytes where present, but only if the line count still matches. If it doesn't, it falls back to the text. memoText_ should be read back from the control after setPlainText, because the control may turn no-break spaces into blanks and a change must be measured against what the user saw. If the shown line count differs from the stored lines, nothing can be matched, so no bytes are kept. MemoState must also carry the per-line bytes, so that undoing a typing step restores them.

MergeDataFile becomes a function that takes the whole list from the open dialog. It merges the files in order as one step and reports and skips each file that cannot be merged. Cut goes through a wrapper that saves the clipboard and restores it if ApplyEdit throws. Tests should pin down these cases:
- merging several files, including a bad one;
- undoing a records step after toggling the bar graph;
- typing into one line while an untouched line with unshowable bytes survives;
- a refused cut leaving the clipboard unchanged.